The command line gives no way to choose which vector instructions the renderer uses. Rendering and `--bench` always take the widest path the processor supports, unless the QUOM_SIMD environment variable says otherwise. The bench header reports that path either way. I want a `--simd` option that picks the path for a file render, for playback and for `--bench`. It should take precedence over the environment, appear in `--help`, and reject a name that is not a path or a path this processor cannot run. The rejection should list the paths it can run. This matters because it lets users compare paths and confirm they produce identical samples.

Today the engine chooses its vector path on its own. `RunBench` prints `SimdPathName(BestSimdPath())` in its header and renders without a `simd` in `RenderOptions`. `RenderToFiles` and `FormLoad` call `Synthesize` with no render options, so any choice comes from the environment variable QUOM_SIMD or from the widest path. Users have no way to ask for a narrower path from the command line, and the bench header names the default path rather than the one actually run.

I plan to add a `--simd NAME` option that fills `PlayOptions::simd`. That value goes into `RenderOptions::simd` when rendering to files, into `FormLoad` for both the window and terminal fronts, and into `RunBench`. `RunBench` now takes a `SimdPath`, passes it to `TimeRender` for both the literal and fast renders, and prints its name. I prefer this to setting QUOM_SIMD from inside the program. That would let the environment and the option fight over the choice, and it would hide the choice from the bench header. An explicit option that overrides the environment is easier to reason about. Validation happens in the CLI. `CheckSimdName` uses `SimdPathNamed` and `SupportedSimdPaths`. An unknown name produces "'x' is not a vector path". A known but unsupported path produces "cannot run on this processor". Both messages end with the supported list from `SupportedSimdNames`, narrowest first. `--help` gains an example.

There are several edge cases. An empty string must be rejected rather than treated as "use the default". A case variant like "AVX2" must fail with the list included, unless `SimdPathNamed` accepts it. The test only asserts that the message names `--simd` and the list, so either outcome is consistent as long as the option fails with status 2. The foreign path in tests is NEON on x86-64 and AVX2 on ARM. The test searches both and takes whichever is unsupported. On a machine supporting both, `foreignPath` would stay empty and that case would run the empty-string case, but it would still expect "cannot run" in the message.

In the failure table, each bad `--simd` value must exit with status 2 and must leave no file behind, with the message naming the option and the supported paths. I reuse the same `supportedNames` formatting as the CLI ("a, b") so the substring check matches exactly. `base/Simd.h` becomes an include in the test for this reason.

A new test picks `supported[1]` if there is more than one path, otherwise `supported[0]`. That is the narrowest vector path, or scalar when scalar is all there is. The test renders a score covering every instrument through the CLI with that path and compares the WAV samples against an in-process `Synthesize`. Scalar is skipped where a vector path exists because it is slow, and the engine tests already compare paths. Then the test sets QUOM_SIMD to `supported.back()` and runs `--bench 1 --simd narrowest`. The output should contain ", narrowest kernels", which shows the option beat the environment, and "renders identical". The environment must be restored afterwards, including unsetting it if it was absent, so later tests don't inherit it. For that reason `cstdlib` is needed for getenv, setenv and unsetenv.

Finally, the help test needs "--simd" in its list of expected strings. I should still check that `SimdPathName` returns lowercase names like "avx2", as the help example and the comment on `SupportedSimdNames` imply. I also need to confirm where `PlayOptions` gets its default so that omitting `--simd` keeps today's behaviour.